An exception thrown inside one step of the Phoenix socket client currently escapes that step. This can happen in a dial, a read, a write or a handler, for example a system_error when no file descriptor is left. The exception should count as a failure of that step only. It should be logged and handled like any returned error, so that the process and the socket keep running. Programming-error aborts should still reach the task's top level.

Errors returned as base::Error already travel through the client's usual failure paths. A thrown exception does not. A std::system_error from the dial (such as "eventfd_select_interrupter") or from a read or write skips those paths and probably ends the thread or the process. I want one shared wrapper, Catch, that runs a function and returns an Error. It returns what the function returns if that is an Error, or ok for a void function. For std::exception it returns what(). For anything else it returns "unknown exception". A Panic from Abort or AbortQuiet must be rethrown, not caught. It marks a programming error that belongs at the top level, not a failed step. Catching everything with catch(...) would hide those aborts.

The base test should pin down four results: a void function gives an empty message, a runtime_error gives its text, a system_error gives "what: Too many open files", and a thrown int gives "unknown exception". It should also check that a returned Error passes through unchanged and that a Panic still throws. The socket code then has to wrap its dial, read, write and handler calls in Catch, and the fakes need ways to throw so the socket tests can cover each case.